Uuid equality is checked on every index lookup. The defaulted operator== may compile to a call to memcmp over the 16 id bytes, and that call can cost more than the comparison itself. Ids should compare as cheaply as possible, with unchanged results.

Right now operator== on Uuid is defaulted and compares the std::array<uint8_t, 16> member bytes_. Since ids are compared on every index lookup, I want that comparison to stay in registers. I'll load each side's bytes into two uint64_t words with std::memcpy, XOR the matching words, OR the two results together, and test against zero. That needs <cstring>. memcpy avoids any aliasing or alignment problem from casting the byte array, and compilers should turn a fixed 16-byte memcpy into plain loads. Byte order does not matter for equality, so no endian handling is needed.

The defaulted operator<=> stays as it is, so ordering keeps its byte-wise meaning. Equality must still agree with it. A test should check that equal ids compare equal. It should also check that a single differing byte in either half, including byte 0 and byte 15, makes them unequal, and that == matches (a <=> b) == 0.